The comment above makeCert wraps at a narrower width than the surrounding code allows. The line break falls after "the issuer's", which splits a phrase and reads awkwardly. Rewrap it to the wider line limit so it reads cleanly and matches the file's other comments.

The comment on makeCert says the certificate is for `key` with names and dates from `spec`, and is signed by issuerKey. The issuer's name comes from issuerCert, or from the certificate itself when issuerCert is null, which means it is self-signed. The wording is fine, but the first line breaks after "the issuer's". That strands the word away from "name" and wraps well short of the line width the code uses elsewhere.

I'll reflow the text so "name comes" joins the first line and the second line starts at "from issuerCert". I'm keeping every word the same because the meaning is already accurate. It's a pure formatting fix, so nothing in makeCert, addExtension or any caller changes, and no test is needed beyond the build still compiling. Other comments in the file may wrap narrowly too and could be worth a look, but I'll leave them alone here.